Read-only files can be removed or overwritten in ways they should not be. A regular file with no write permission bit at all, which the program presents as faReadOnly, can still be deleted, and a process with enough rights can still copy over it. Such a file should be neither deleted nor replaced, whatever the rights of the process, and the call should fail with ERROR_ACCESS_DENIED and leave the file untouched. Callers also need to ask whether a path is such a file without following a link there. They need a copy that refuses a source that is a link.

DeleteFile runs lstat and refuses only folders with EACCES. After that it calls unlink, and unlink depends on the folder's permissions, not the file's, so a 0444 file simply goes away. CopyFile opens the target O_WRONLY | O_CREAT without truncating, because the target may be the source itself. It compares device and inode to detect a self-copy and then truncates. An ordinary user gets EACCES from open on a read-only target anyway, but a privileged process gets a writable descriptor and overwrites the file. The rule has to come from the mode bits and not from what the kernel allows. So I add one predicate, ReadOnly: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. Folders are never read-only in this sense, which matches the earlier folder check in DeleteFile. I also expose IsReadOnlyFile on top of StatPath so the system layer's replacing move and the whole-file write can share the rule. The false argument probably means the link is not followed, which matches the header's description.

In CopyFile the check has to see the file that was actually opened, so I apply ReadOnly to the fstat of the output descriptor. There is a subtle case here. When the target is new, open creates it with the source's mode, and that mode may already lack every write bit. A fresh read-only copy must still be written. So I record beforehand, with stat, whether the target existed, and refuse only when it did. The self-copy test stays ahead of the read-only test, so copying a read-only file onto itself still returns true, as before. Until now a failing fstat on the output fell through to ftruncate. It now fails with errno, which the new branch needs anyway.

CopyFile also gains followLink, defaulting to true so existing callers keep working. Without it the source opens with O_NOFOLLOW, and a link fails. The header documents ERROR_CANT_RESOLVE_FILENAME for this, so how ELOOP is mapped by Fail still needs a look.

Beyond this file, MoveFileEx with MOVEFILE_REPLACE_EXISTING and WriteFileAtomically must apply the same rule, and the header needs to state it. The test should run delete, copy-over and whole-file write against a 0444 file. Each must return false with ERROR_ACCESS_DENIED and leave the content at "old", then succeed once the mode is back to 0644. A folder must not count as read-only.